The SCTP reassembler costs too much on the per-chunk hot path. Looking up the partial message for a chunk, checking which other partials a message blocks, and reporting how many partials are held all walk every slot in the table. This happens even though usually one message or none is in progress. Those lookups should cost in proportion to the partials actually held, not to the table's size. Results must not change: the same partial is found, the same blocked messages are dropped, and `pending()` and the abandoned-frame count stay correct after add, complete, drop and clear.

Today `pending()` counts `p.used` across all of `_slots`. `partialFor` walks every slot, skipping unused ones and those of other flows, to find the best match for a chunk's sequence number. `dropBlocked` does a similar full walk for other partials of the same flow whose TSN range touches `p`'s. When the table is large and holds only a partial or two, nearly all of that work visits empty slots. Since `partialFor` runs for every DATA chunk, it is the costly one.

I want a running count of slots in use, `_live`, kept next to `_totalBytes`. With it, `pending()` simply returns the count. The two scans can also stop once they have passed as many used slots as exist. I prefer this to keeping a separate list or index of live slots. That would need its own upkeep on every add and release, and it would change iteration order. The scan order matters for `partialFor`'s best-distance tie-breaking, and the early stop leaves that order intact. The count must also be decremented for used slots of other flows, not only for matches. Otherwise the stop comes too late or never.

The count is right only if every place that flips `used` touches it. `add` sets `used` and increments. `complete`, `release` and the per-slot reset in `clear()` all clear `used` and must decrement. In `clear()` I still need to confirm that the loop only reaches used slots, so that it never decrements for an empty one. I also need to check that nothing else in the file or elsewhere sets `used` directly. In `dropBlocked`, the budget is `_live - 1`, because `p` itself is live and excluded. That assumes `p` is in use when called, which I should check at the callers. `release(q, false)` inside that loop lowers `_live`, but the local budget was taken beforehand and already counted `q`, so the walk still covers every other partial. Separately, `takeAbandonedFrames` is a trivial exchange, so it can move inline next to its declaration. A cheap `hasAbandonedFrames` there lets callers skip the call when nothing was abandoned.

Tests should pin down that `pending()` matches the true number of partials after interleaved adds, completions, drops and a `clear()`. They should check that a partial sitting in the last used slot, behind several slots of other flows, is still found. They should check that `dropBlocked` still drops a blocking partial that lies after `p` in the table. Finally, the abandoned-frame count should match what it was before after drops and `clear()`.